The nested struct that describes one menu item is named ItemSpec, which does not match the "design" wording used elsewhere for describing controls. It should carry a name in line with that vocabulary. Callers, builders and tests that make or take item descriptions must follow, with no change in behaviour.

Today AppMenu exposes a nested struct, ItemSpec, holding name, caption, parent, autoEnable, shortcut, kind, submenu and checkable. The constructor takes a QList of it, standardItems returns one, and the private build member reads one entry at a time. The helpers makeTitle, makeEntry, makeSubmenu and makeCheckable in the implementation fill these structs through a local called spec. I want the type named ItemDesign, in line with the design wording the code uses for control descriptions (DesignRecord, for example). This is purely a rename: the fields, their order and the build logic stay exactly as they are.

I rename the type in the header, in the constructor, in standardItems and in build's parameter, which becomes design. I also rename the locals in the helpers, and the loop variable in the constructor, so no stray "spec" is left. The brokenTableRaises test names the type and a lambda parameter, so it needs the same edit. Any other users in the project still need a search. No new test is needed: the existing tests should compile and pass unchanged, which confirms that only the name changed.